Table storage files are written with SQLite rollback journals. Because of that, a commit pays for journal syncs, and readers and a writer on the same table block each other. Tables should commit through SQLite's write-ahead log instead. Nothing committed may be lost if the process is killed, and a power cut may cost at most the last few commits. A closed table must still be whole in its data and index files. Files left from older versions, or copied in with a journal, must still open. Dropping or recreating a table must never leave a stale log that later gets replayed into a new table.

At present the shifting VFS advertises io_methods version 1 and leaves every shared-memory slot null. So the databases can only keep rollback journals, as the comment above kShiftedMethods says. openTableDatabase sets extended result codes and a 2000 ms busy timeout, then returns the handle. Nothing chooses a journal mode or a sync level, so SQLite's defaults apply. removeTableFiles deletes the data file, "-journal" and the index file. createTableFiles just writes the two header pages.

WAL needs xShmMap, xShmLock, xShmBarrier and xShmUnmap. The simplest correct answer is to forward them to the real file's methods. The shift exists only so that the data file's own page offsets land after the header page. The "-shm" file is a separate file named after the real path, so no shift belongs in it. I bump the version to 2 and fill those four slots. I leave xFetch and xUnfetch null, because memory-mapped reads would bypass the shift; that is exactly why version 3 stays out of reach. The "-wal" file opens through vfsOpen as a non-main file. The header comment says only main database files are shifted, so the log should come out plain, which is what we want.

In openTableDatabase I set page_size=4096 before switching to WAL. Once the log exists the page size is fixed, so a new file must get it first. That means the page_size pragma in initializeTableDatabase is redundant and should be dropped there. I prepare "PRAGMA journal_mode=WAL" and check that the returned text is "wal". The pragma can quietly stay in another mode, for example when something fails or is unsupported, and I would rather refuse the open with SQLITE_CANTOPEN than run half-configured. Then I set synchronous=NORMAL. Under WAL that syncs only at checkpoints. A killed process loses nothing committed, and a power cut loses at most the latest commits, which matches what we want. On any failure I close the handle and map BUSY or NOMEM to 57011 and everything else to 58004. That matches the busy-table convention the timeout comment already uses. Checking rc & 0xFF is needed because extended codes are on.

For side files I keep a single list: "-wal", "-shm" and "-journal". removeTableFiles uses it instead of the lone "-journal" remove. createTableFiles also clears them first. A log left by an earlier table of the same name would otherwise be replayed into the fresh database on first open, and that is corruption. I still remove "-journal", because an old file or a copied-in one may carry a hot journal.

For edge cases, an existing rollback-journal file converts to WAL at its first open. If a hot journal is present, SQLite should roll it back before the mode change. The last connection to close should checkpoint and delete the log, so a closed table is whole in its two files again; that relies on SQLite's default behaviour and deserves a test. The storage header comments need updating to describe the log, its shared memory and the new removal and creation semantics. Other writers may assume rollback semantics, and I still need to look at them: VACUUM in reorgTable works under WAL, but it also runs through the log.

Tests should check four things. First, a new table opens in WAL with page size 4096. Second, after all connections close, neither "-wal" nor "-shm" remains. Third, a file written in rollback mode opens and converts. Fourth, a stray "-wal" planted before CREATE TABLE does not leak old rows into the new table. A concurrent read during an open write should also no longer block.